The archive tests for the log entry record spell out its whole byte layout by hand and then check a round trip. Sibling archive tests for other model types do the same. Any change to the format means editing many fragile byte strings spread across files. Per-type unit tests should cover behaviour and the specific boundary quirks. Whole-record layout checks should not be repeated in each of them.

Right now `RecordIsWrittenFieldByField` fills a `CQuillmarkData_LogDataItem` with the first flag, the mode, the calling method, a card flag and a comment. It then builds the expected bytes with `Bytes` field by field: valid flag, time, call sign, the two contest numbers, the first flag, points, mode, method, card and comment. It compares that against `model_test::Store`, loads the expected bytes back and requires `left` to reach 0. The same full-layout and round-trip pattern appears in the sub-main-data, parameter-type and band-item tests. I'm dropping it from each of them together so the per-type files stop encoding the complete format. The narrower tests stay: minimal record size, the has-multiplier ordering, and the hostile count. Each of those pins one specific property, though the has-multiplier test still compares a whole byte dump.

Once this test is gone, nothing else in the file seems to use `Bytes` unqualified, so the `using model_test::Bytes` declaration goes too. I still need to confirm that `MinimalRecordSizeMatchesAnEmptyInvalidEntry` and the other remaining tests compile without it. Before deleting, I also want to check that the full write-and-reload behaviour for log entries is still exercised somewhere. Losing the only round-trip check on the comment and card fields would be a real gap.